A unit written after a value's description in the request list is passed along exactly as typed. Today nothing stops a unit that holds control characters or a ";", and such a unit then goes out into the MQTT discovery configs, the history, the CSV export header and the records of the list check, where it can break the output. Such a unit should be refused with a clear warning on its line, and the value should go on without a unit.

Right now LineProblems checks the description as an XML name and, for constants, the register text. The unit is never checked. The unit is now going into several places: a JSON string in the discovery config, the history rows, a "name [unit]" column in the CSV header, and the check's records. A ";" in it would clash with how the line's fields are split, and a control character would break the CSV or the logs. I am adding one shared predicate, IsSafeUnit, that refuses bytes below 0x20, 0x7F and ';'. It is declared in the header so the loader and the fuzzer can both call it. I am not cleaning the unit in each place it is written, because that would mean several slightly different rules.

The problem text has to show the bad bytes in a readable form. So a small helper writes each control byte as \xNN in upper-case hex and leaves every other byte as it is. Bytes of 0x80 and above count as printable, so UTF-8 units like "°C" still pass. The loader keeps the problem and then clears the refused unit. A test should check that a unit with a tab, DEL or ";" gives exactly one problem and ends up empty. It should also check that "°C" or "kWh" gives no problem.